The constraint code takes body pointers as const and then casts the const away to call non-const accessors such as `GetTransformPtr` and `TouchStack`. The const is a false promise, because the code changes or exposes mutable state through those pointers. The wanted outcome is honest signatures with no `const_cast`, while the constraint behaves exactly as it does now.

`TransformOf` takes a `const neBody*` but has to `const_cast` it to reach `GetTransformPtr`, which is non-const. In `BuildRows`, `rigidB` is held as a `const neRigidBody*` only to be cast back when it is passed to `TouchStack`, which may wake or pull the body's stack into the solve. In both places the const qualifier adds nothing and hides a real mutation path. Rather than add const overloads of `GetTransformPtr` to the body classes, which touches shared headers, I'll drop the const on the pointers. `TransformOf` becomes `neT3 TransformOf(neBody*)` and `rigidB` becomes a plain `neRigidBody*`.

The null path of `TransformOf` still returns identity. `GetRigidBodyB` probably already returns a non-const pointer, so no cast is needed there. I still need to check every caller of `TransformOf`. Any that pass a const body will now fail to compile and must be fixed, not re-cast. Behaviour does not change, so existing constraint and joint tests are enough. They must still pass, including the case where body B is null.